When MaxLine in the settings file has been hand-edited to a value outside the allowed range, the Max Line dialog shows that raw number, even though the monitor does not use it. The dialog should show the value actually in effect, so users are not misled.

Today the Max Line dialog reloads the file each time it opens and puts MaxLine into the box exactly as written. A hand-edited MaxLine=20 therefore appears as "20", a value the dialog itself would reject, since "20" already fails Validate. The box and the running monitor disagree. Settings are now applied in one place, with the frame passing the loaded config to the router through ApplySettings. So the dialog should show the same effective value, the nearest value inside the range, rather than the raw text. I prefer this to warning on open or rejecting the file, because the user mainly needs to see what is in use. The clamping should live where the value is read, so the dialog and the router cannot drift apart. That still needs a look in the config loading.

The test should pin down several cases. An out-of-range value (20) opens as "100". An in-range hand edit (250) shows unchanged. A typed value below the range ("99") still fails validation. OK with "300" still goes through as before.